This build never records how many directory scans have finished, so the completed-scan count stored in user defaults never moves. Other builds keep that count. This one should increment it once per finished scan too, without asking anyone for a review.

At present, graphDidLoadTree only enables searchField_ and calls graphDidChangeFile with the graph's current file. Nothing persists the fact that a scan finished. Other builds probably rely on a stored "completedScans" integer, for example to decide when to show a review prompt. This build has no prompt, so the counter was simply never written. I want the stored value to stay consistent across builds, so a user who switches builds does not see a count that stalls or jumps.

The simplest approach is a UserDefaultValue<int> under the key "completedScans" with a default of 0, read and then written back as value + 1 at the top of graphDidLoadTree. It is a read-modify-write, so two windows finishing at the same moment could lose one increment, which is tolerable for a soft counter. The key name still needs checking against whatever the other builds use, and UserDefaultValue.h has to be included. A test should load a tree twice and confirm the stored count rises by exactly two from its starting value, beginning at 0 when the key is unset.